Every time the development hub restarts, it makes a fresh CA and forgets every device that signed in. The launcher then has to trust a new certificate and log in again. When the hub is run by hand, it should be able to keep its TLS identity and its signed-in devices in a folder across restarts. Without such a folder it should behave as it does today.

Today DevHub::start always calls make_tls_identity, so each run gets a new CA. Signed-in accounts live only in an in-memory map from raw token to Account, and the Account struct is declared in this header. Nothing survives a restart. I'll give Options an optional state_dir. When it is set, start creates the folder with private permissions, loads or creates the identity kept there, and reads the saved devices from a file beside it. When it is absent, the hub keeps today's behaviour: a fresh CA and no devices.

The device record gets its own header, so Account moves out of this one and into it. The map becomes keyed by a hash of the token rather than the token itself, so the saved file holds no usable tokens. Lookups, add_token, revoke_token and the login exchange all hash first. Writes happen under the mutex after each change, and a write failure is logged rather than fatal. A kept certificate that is about to expire should be regenerated instead of reused. Tests should pin down that a token issued before a restart still works after it, that a revoked token stays revoked, and that the CA stays the same across restarts.